When a year field on one page holds a bad value, such as text that is not a number or a start year later than the end year, the check runs from every page. The error box then appears while the user is looking at another page. The message does not say which field is wrong or which page it is on, and the focus goes to a field on a hidden page that the user cannot see. The message should name the field and its page, that page should come to the front, and the field should end up with the focus.

Today valider_annees_fenetre gathers the text of every year field in the window by name and runs valider_annees on all of them. It calls setFocus on each field listed in focus_invalides and shows the number error, then shows any order error and puts the focus and caret on the field it concerns. The check covers the whole window, so it also fires when the user is working on a different page. The user sees a generic message, and the focus lands on a widget inside a hidden page.

First, the message needs context. Each champ_annee gets a human label, in the same order as the enum: "Année", "Année de départ", "Année de fin", and the reference, wanted and observation date years. I find the page by walking up parentWidget until qobject_cast<Page*> succeeds, and I take its name from legende(). A small situer helper appends a line naming the field and the page to the message_boite. For the number error I attach that line to the last entry of focus_invalides, which is where the focus ends up. For the order error I attach it to ordre->focus. If the field has no Page ancestor, the message stays as it is.

Second, the page has to come to the front. valider_annees_fenetre has no hold on the tab widget, so I give it a montrer_champ callback of type std::function<void(Page*, QWidget*)>, and FenetrePrincipale supplies it. I don't switch pages right away, because this check also runs when a year field loses focus as the user changes tabs. Switching pages inside that page change would leave the tab bar and the page shown out of step. The window instead posts the switch with QTimer::singleShot(0). It holds the page and the field through QPointer, so nothing dangles if they go away before the timer fires.

Focus has edge cases. A hidden widget given focus loses it again when the page change under way finishes, and that loss would start the check a second time. So when a callback is present, setFocus happens only if the widget is already visible; otherwise the posted switch sets the focus. When afficher_page later shows the page, the focus moves through its fields, and those focus-outs are not the user leaving a year field. To keep them from triggering the check, I expose sans_verification, which runs a function while holding the existing garde, the same reentrancy guard valider_annees_fenetre already checks through g.libre. The header needs to declare sans_verification and the new signature, and this source file now includes ihm/page.h.

I considered passing the page lookup in or building a field-to-page table. Walking the parent chain is simpler and stays correct if the layout changes. The label table is sized by nombre_champs_annee, so a label too many fails to compile, but a field added without a label still compiles with a null entry, and the order of the entries still has to be checked against the enum by hand.

Tests should open the window, put a bad value on one page while another is current, and check four things: the message text names the field and its page, for example "Champ « Année » de la page « Éphémérides »."; the current page becomes the right one; the field has the focus; and only one message appears. Cases worth covering are a non-numeric year on the ephemeris page, one on the comet page, and an order error between the start and end years on the eclipse page.